Runs recorded with TIMETREE_COUNTERS carry per-timer counters such as cpu_seconds, page_faults and peak_rss_bytes. The combined tools drop them today, so show, merge and check see only wall time. Those counters should be read, kept through a merge, and usable by check, so memory and CPU regressions can be gated too.

The combined Node keeps only time totals, interval data, bytes and the throttled flag per path. A counter field in the JSON therefore has nowhere to live. The reader can't keep it, merge can't add it up, and CombinedJson can't write it back out. I'll give Node a fixed array of counter values plus a bitmask of which counters any source actually supplied. The bitmask matters because a missing counter is not the same as a zero: check has to say a file has no such counter instead of judging a zero.

The names live in one ordered table, kCounterNames, with kCounterCount entries. The reader, the merger, the writer and check can all index it the same way. One entry needs different handling. peak_rss_bytes, at kPeakCounter, merges by taking the highest value, because summing peaks across sources means nothing. Every other counter merges by sum. The test should pin that down: merging 0.5 and 1.5 CPU seconds gives 2, merging 256 MiB and 1 GiB peaks keeps 1 GiB, and check on an absent counter fails with the TIMETREE_COUNTERS hint.